When the sound server stops answering for a few seconds in the middle of a routing pass, for example after switching the output to headphones, the engine should ride it out. It should log exactly one "Tonserver antwortet nicht — Anfrage verworfen" warning and not a flood of them. Once the server answers again it should finish routing to the new output and report a healthy state.

I want a test that proves the engine survives a pulse server that freezes. The test harness can start the server and read its log, but it has no way to point at the process that actually speaks the pulse protocol. I'm giving Server a protocol_pid() accessor. For plain pulseaudio that is the main pid. For PipeWire it is pipewire-pulse, whose pid I read from the pipewire-pulse.pid file in the server directory. Stopping that process with SIGSTOP is a more faithful hang than killing it, because the socket stays open and requests simply go unanswered.

The test routes to "speakers" first, freezes the server, and calls set_output("headphones") so that a pass has to talk to the server. Each request of the pass waits 5 s, so I sleep 6.5 s before SIGCONT. That way exactly one request is given up. The test should pin down four things. Status must end routed with output "headphones" within a generous 20 s. routed_to("headphones") must hold. The warning must appear exactly once in log_text(), so no retry storm and no duplicate logging. state should be 1. The engine side may still need work if it doesn't already behave this way.